`vx4ctl history` prints each run as a bare line with two spaces between fields. There is no header, and nothing lines up when certificate numbers, serials or technician names differ in length. Asking by bare serial number also adds a "sender …:" line above each group of runs, so the output has no stable shape a script could read. A name typed with a control character can move the cursor or break a line. The runs should come out as one table with column headings, with such characters shown harmlessly. With `--json`, each run should be one object tagged with what kind of result it is, matching the new per-line "event" key.

Today `printRun` handles one `CalibrationRecord` at a time. It builds the outcome text: the verdict in parentheses when the run finished, otherwise the reason if there is one. It passes `r.result` the run's JSON and a line joined with two spaces. `history` calls it inside loops. In the bare-number branch it also writes "sender %1:" before each matching sender's runs, and only when not in JSON mode. Each line is therefore formatted without knowing its neighbours, so columns cannot be aligned.

Alignment needs every row before any row is printed. So the function becomes `printRuns`, taking the whole list. In the bare-number branch I collect every matching sender's runs into one list and print once after the loop. The per-sender heading goes away. The SERIAL column already tells the senders apart, and a heading line in the middle of a table would break its shape. One consequence I accept: if reading a later sender's runs fails, `failed()` returns before anything is printed. Earlier senders' runs no longer appear on standard output ahead of the error. That suits the rule that results are all-or-nothing on stdout.

For the text form I build a list of rows. The first row holds the headings CERTIFICATE, SERIAL, STARTED, OUTCOME, TECHNICIAN. I hand the rows to a shared aligner in the command-support code instead of padding by hand here, so other commands can print tables the same way. Every field that comes from a person goes through `escapeControls`: certificate number, serial, technician, and the outcome, since the outcome can carry a free-text reason. The start time is formatted by us as UTC and needs no escaping. When the list is empty I print nothing at all, not a lone header. The "no history yet" case prints nothing on either stream, and an empty result set with no headings is easier for a script to handle.

The JSON form skips the table. Each run is emitted as its own result under the event name "run", with no text. `r.result` now takes an event name first, so `policy` passes "policy" too. Every other caller of `r.result` in the tool probably needs the same treatment; that still needs a look. This matches the usage text saying each JSON line has an "event" key.

The window test that runs vx4ctl pins this down. Its expected output now starts with the header, matched as words separated by one or more spaces, since the widths depend on the data. Each run line uses runs of spaces instead of exactly two. The bare-number case expects one header followed by the OVX4-0042 run and then the OVX5-0042 run, with no "sender" lines. The hostile-field case under `--json` expects empty stdout and the error object on stderr. That reflects failures moving to standard error, and it is worth keeping so the split stays honest.

I also want a case where a technician or reason contains a newline or escape character. It should check that the row stays on one line and the column layout holds.